The read-back notice that the host posts to its window travels under WM_TOOLCONTROL, a message id that also carries tool-control traffic. The tests and the benchmark therefore cannot tell a read-back notice apart from unrelated tool messages. The notice should have its own private message id, and the test code should peek, send and count that id.

At present the core test that floods frames from another thread counts queued notices by peeking WM_TOOLCONTROL with PM_REMOVE. The window test checks that nothing is posted by peeking the same range, and the benchmark posts, sends and drains WM_TOOLCONTROL to time the notice handling. Because that id is shared with tool-control messages, a stray tool message would count as a notice. It could also make the "posts nothing" check fail, or skew the timings. The read-back notice probably needs a dedicated id declared in a shared private-messages header, and host code should post that id instead. The post side still needs a look, to make sure it really does.

In the test files I include framework/PrivateMessages.h and switch every peek, post and send to WM_READBACKNOTICE. I keep the flood test's expectation of exactly one queued notice, so it still checks that the notice is not posted more than once. I also keep the window test's expectation that a closed window posts nothing, now filtered on the new id.